Several test files each carry their own private helper that turns a braced list of numbers into a CVector<double>. The helper is called VectorOf in the annealing fit tests, Values in the compared-points tests, and Curve in the driver, chart, main-window and error-function tests. The bodies are the same in every file. This duplication is noise, and the names drift apart between files, so the tests read inconsistently. I want one helper, kept with the other small test builders that several test folders already share. All of these tests should use it under one name and behave exactly as they do now.

In this annealing test file, VectorOf loops over an initializer_list<double> and calls Add for each value into a fresh CVector<double>. The tests use it to fill fit.vertices, fit.vertexvalues and fit.vertexsums. They also use it as the expected value in EXPECT_EQ checks against fit.vertices[0] and fit.vertices[1]. Other test files define the same function under the names Curve and Values, each in an anonymous namespace. Nothing is wrong with any single copy. The problem is that the helper is repeated in many files under different names.

The shared builders header in tests/support already describes itself as holding the small records that tests in several folders build from. QzSet there is the same kind of thing. So I'll put one inline Curve there, with the same loop-and-Add body, and include ModelBuilders.h wherever the private copies are. I'm choosing Curve over VectorOf or Values because most callers already use it. That means only this file and the compared-points file need their call sites renamed. The name fits poorly here, since a simplex vertex or a list of vertex values is not really a curve. The doc comment will say it is a curve "or any vector of numbers" to cover that. I considered making every file keep its own local name as an alias to the shared function. That would keep the naming drift, so I'm not doing it.

The helper has to be inline because the header goes into many translation units. The risk I most need to check is a name clash. Any file that includes the header and still has its own Curve in an anonymous namespace would hit an ambiguous call. So every private copy has to go at the same time, in the driver, chart, main-window, error-function and compared-points tests as well as here. This file has no Curve of its own, so here the work is only the include, deleting VectorOf, and renaming the calls. The Variable helper just below stays as it is. I still need to search the tree for any other file that defines Curve and would now collide.

Behaviour has to stay exactly the same. Both versions build the vector by appending the values in order. So the initial vertex setup, the checks on the taken and not-taken trial point, and the hot-step ranking test get the same data as before. Mixing assignment into vertexvalues and vertexsums with comparison through CVector's equality works the same way, because the return type is unchanged.

No new test is needed. What pins this down is that the annealing, compared-points, error-function, driver and chart suites all still compile and pass unchanged. Compiling matters most here, because a forgotten private Curve would show up as an ambiguity error rather than a silent change in behaviour.